Several commands in the command interpreter still act when part of their line is refused. `export` and `print` report an unknown word and then export or print anyway. `openTemplate` given two names silently opens the second in place of the first. `deleteData` with extra words reports them and then deletes the card data regardless. A card operation that refuses one of its keywords can also add a "command not available" message. A command whose line is not fully understood should change nothing and say only why, so a mistyped script line can never half-run.

Right now ReadOptions returns nothing. It routes every word that neither the option table nor the plain-word callback accepts to Refuse, and the caller carries on. Export and Print then check only IsErrorPending and whether a name arrived. Refuse bumps refusedWords, and DimOptions has been comparing that counter against a saved copy rather than trusting IsErrorPending, so I take a refused word to be something that need not leave an error pending. That is the hole: the refusal is reported and the command still runs. OpenTemplate's callback accepts every plain word and overwrites name each time, so only the last name survives and nothing is refused at all. RunCardOperation, for Delete, refuses each extra word inside its loop but then goes on to resolve the object and delete.

The root cause is the same in all of them. Whether the line was wholly taken is knowable only from refusedWords, and only DimOptions looks at it. So I want ReadOptions to answer the question itself by returning true when refusedWords is still zero. I'll add a small NoWordsLeft helper that refuses whatever remains and answers the same way. Every command can then bail with one test, and DimOptions can drop its saved counter. Keeping the before/after comparison in each command would also work, but it repeats the bookkeeping everywhere and is easy to forget in the next command. Comparing against zero assumes the counter is reset for each line. That is probably so, but I need to confirm it.

In this file, Export and Print gain the taken check ahead of their existing conditions. Print with no name still returns silently as before. OpenTemplate's callback will accept only the first name and return false after that, so a second name is refused and nothing opens. The -templates and -subsets flags still clear the name afterwards. For Delete in RunCardOperation, I check NoWordsLeft right after taking the name and return early. The keyword loop then becomes a plain collection for the other operations.

The card operations hand a refuse callback down to the status window or the model services. When they return false because they refused a keyword, the generic "not available" message would pile onto the refusal. So I'll put the report in one local helper that fires only when no error is pending and nothing was refused. That way the base and subset paths stay alike. The same rule has to reach the other command files: component commands, deleteCards, signature, beep and the web server command. The file-header comment should state the rule. Separately, ReadWords stops cutting at any word that starts with "//". The tokenizer already skips real comments, so a quoted "//…" word is now an ordinary word and may itself be refused.

Tests should pin several things. An extra word on `print`, `export` or `deleteData` produces the refusal and leaves the base untouched. `openTemplate a b` refuses b and opens nothing. A card operation that refuses a keyword reports only that refusal, with no "not available" message. A refused word still counts when IsErrorPending would say otherwise.